When a temporary result file cannot be written, the run stops with error 61 and "Disk full while writing" plus the file's path, whatever the real cause was. A file-size limit, an I/O error or a quota all look like a full disk, so users look for the wrong fix. The message should say "disk full" only for a full disk or an exceeded quota, and give the system's reason in every other case. Every such message, including a failure to make the temporary folder, should also say where temporary result files are kept and that setting TMPDIR moves them.

Today `TempResultFile::Flush` seeks, writes the held bytes and flushes. If any of the three steps fails, it calls `Stop(61, "Disk full while writing " + Path(), site)`. It never reads errno, so the one message covers every cause. The comment above that check assumes a full disk, but the same branch also catches a file-size limit, EIO or a quota. The user is told the disk is full and is not told where the files live, so they cannot act on it.

I want Flush to keep the errno of the failed call, falling back to EIO if errno is still zero. ENOSPC and EDQUOT keep number 61 and start with "Disk full while writing the temporary result file". For a quota, the system's words follow, because the user should learn it was a quota and not the disk. Any other error raises 75, "The temporary result file … could not be written: " plus the reason from `std::generic_category().message`. Every message ends with the same sentence naming `platform::SystemTempFolder()` and TMPDIR. The open path gets that ending too, so "Cannot make the temporary folder …: File exists" also says where the files are kept. I use errno and the generic category rather than a fixed table of my own texts, so the reason always matches what the system reports.

To test each branch I need a way to make writes fail on demand. An injected error that Flush checks before touching the file is the simplest. A small RAII holder, `resultstests::FailingWrites`, probably sets it and clears it again. Injection alone would not prove that a real errno gets through fwrite and fflush, though. So I add one case with a real failure: a `FileSizeLimit` helper lowers RLIMIT_FSIZE to 4096 bytes, capped at the hard limit, and ignores SIGXFSZ so the process is not killed. Its destructor restores both. Appending 1000 records of one level holds 8000 bytes, which is past that limit but under the 64 KiB block, so nothing reaches the disk until Flush.

The test covers four cases in one loop: ENOSPC, EDQUOT, EIO, and the real limit ("File too large"). For each it pins the exact number and text, and checks that exactly one new box appears with the same text once '\r' is stripped. It also checks that the log holds "<number> System Error<text>" exactly once, and that a second Flush raises the same text without a second box. The open-failure test gains an exact check of its new text.

There is a related change in how the folder is passed. `TempResultFile` now takes a subfolder name, and Open resolves it through `platform::TempSubfolder` each time. A private folder that vanished between runs is then made anew, not reused by a stale path. `Path()` has to work before Open and when no folder can be made, so before Open it builds the path under `platform::TempFolder()`, and it falls back to the subfolder plus the name when that throws. The block-writing test therefore passes "blocks" instead of building a path under `platform::TempFolder()`.

In other places, the main-window flow should end a run whose file cannot be written as "… failed", not cancelled, with one box and no result window. A drivers test should cover a temporary folder that was removed or replaced by a link. Both still need a look when I wire this through.